The main window watches for the uninstaller by polling every top-level window's title every 200 ms, forever, on a thread that is never stopped. It should notice the uninstaller's window promptly, including one that sets its caption after creation, and stop watching when the window closes.

Today OnInitDialog starts UninstallWatchThreadProc through BeginWorkerThread. That thread loops on HasTopLevelWindowTitled with Sleep(200). It shows the quit notice itself through AppMessageBox, then posts WM_UNINSTALLER_FOUND to an HWND it captured at start. Nothing ends that thread. If the dialog closes first, the thread keeps polling and may later post to a dead window. I want the watching inside a CUninstallWatch member. It is started with the dialog, the message to post and the title, and it is stopped first thing in OnDestroy. The notice then moves into OnUninstallerFound, so the message box runs on the UI thread before CDialog::OnCancel. The static thread proc, the title helper and the Thread.h include all go away.

The exact-title rule must survive the move. FindWindow ignores letter case, so "Thumbfort uninstall" must not count as the uninstaller. The test should make the window on a thread of its own, as another program would. It should cover both a window created with the title and one whose title is set after creation. It should also check that a look-alike title does not end the program and that the real one does.